Applying a circle splash to a photo uses far too much memory. Beyond the circle every output pixel takes a colour from the circle's rim, so each strip of output reads most of the picture and holds it as a float copy. The splash should hold no more of the photo than other effects do, and its output must not change.

The memory test case for effects handed the photo already holds blur, quarter turn and auto enhance to at most two pictures. The splash is missing, and its comment should record that a circle splash used to hold ten. Today DistortionNode's reach adds the map's reach, clamped to kMaxReach. renderInside renders the input over map_.sources(r) for each strip. For a splash, the circle may sit far from the strip, so that rectangle spans most of the picture, once per strip. When the input is a plain picture, I want to read taps straight from its 8-bit pixels. I unpack them exactly as a rendered buffer would, with RGB32 forced opaque and zeros past the edge. In that case reach drops to the input's alone, because nothing is rendered around a strip.

I'll add the splash with radius 0.1 to this file's cases at a limit of 2. Then the footprint stays pinned. A separate distortion test has to show identical results against the rendered input. It should cover opaque and translucent pictures, the circle, its rim and past the picture's edge, for every distortion that shares this node.